The options parser accepts some documents that strict JSON readers refuse, so the same options text can mean different things to the host and to us. A string holding a lone low surrogate (\uDC00 to \uDFFF with no high surrogate before it) is probably let through, and numbers beyond the largest double, such as 2e308 or -1e400, are probably not refused reliably. Such texts should be unreadable, leaving every option at its default. Zeros with huge exponents and tiny numbers that round to zero must stay readable, and a real where an integer belongs should count as a wrong type, not as zero.

Today parse_options refuses an empty text and a leading UTF-8 byte order mark, then hands the caller's buffer straight to rapidjson through nul_bounded_stream and a DOM document. Whatever that reader tolerates, we tolerate. Its surrogate check probably only looks for a low surrogate after a high one, so an escape that starts in the low range probably passes. Its number conversion is not something I want to lean on at the overflow edge. A 309-digit integer, a value just past DBL_MAX, and a zero with a 400 exponent may each end up as an error, an infinity, or a number, depending on the path the reader takes.

I don't want to patch the library, and a handler that sees values only after conversion can't tell 1.7976931348623158e308 from a real overflow. So I'll scan the raw text first, in a new prepare_options_text, and write a copy for the reader. The scan refuses any lone surrogate and any number that is not finite once rounded to a double. Every real in the copy stands as 0.0, so the reader never converts a real itself. The only thing we need from a real is that it is a real. The copy has the same length as the source, so the 0.0 has to fit where the real was. Every real has at least three characters, so probably whitespace pads the rest. The buffer comes from nothrow new, and a failed allocation counts as unreadable.

The edges are where this goes wrong. The overflow test has to be exact round-to-nearest and not a comparison of digits. 1.7976931348623158e308 rounds down to the largest double and must be accepted. 1.797693134862315808e308 lies past the halfway point and must be refused. Leading zeros in the significand move the real exponent, so 0.001e310 is fine. Any zero, however large its exponent, is fine, and so is 1e-400, which underflows to zero. The same check has to cover a number written out in full digits. Surrogates count inside keys, inside nested arrays and objects, and in the middle of a word. A low surrogate that follows a complete pair is still a lone one. An escaped backslash before a u is not an escape, and text inside a string that looks like a number is never a number.

One thing changes in meaning. 0e400 is now accepted, but it is a real, so it does not read as the integer zero. For fps, bitrate_kbps or display, a real is a wrong type, and from the expected results that field appears to keep its default. The integer fields beside it still apply, as in the region case.

Alongside this, the BOM comment in parse_options is wrong. It says the parser would skip a mark by itself, but with the reader we use, our check is the only thing that refuses one. I'll correct it. The new header has to be included, and <memory> too for the unique_ptr.

The new test should pin down each of these cases. Every unreadable case should give all defaults: a lone low surrogate in a value, the codec, a key, mid-word, deep inside, before its high surrogate and after a full pair; and 2e308, 1.8e308, 0.5e309, -1e400, the just-above-max value, 2e308 written out, and 2e999 inside an array. The readable cases should apply fps 10: a proper pair, an escaped backslash, zeros with extreme exponents, 1e-400, the largest double written both ways, and number-like strings, where the codec string is still honoured. Two more cases cover reals in integer fields.